The rule for how many link slots a node has on a level (M0 on level 0, M on higher levels) is written out by hand in several places in the HNSW code. We want one shared definition so those places cannot drift apart and disagree about link limits.

Right now get_links_len_checked and connect_new_links each compute their limit with the same ternary, level == 0 ? config.M0 : config.M. Deserialize does the same check on the config it reads back. If someone changes the slot rule in one spot and forgets the others, validation, insertion-time pruning and loading would enforce different caps. That would show up as confusing links_len_exceeded or refuse errors. I'm adding a small const member, slots_on(level), to HNSWInnerConfig. I put it there rather than on HNSWIndex because deserialize validates against the config `c`, and the rule depends only on M0 and M. A free helper would also work, but a method keeps the rule next to the fields it reads.

Behaviour should stay the same, level 0 mapping to M0 and every other level to M. A test should pin down that a node at exactly the limit passes on both level 0 and an upper level. It should also check that one link over the limit still trips links_len_exceeded and the deserialize refusal. Other places that repeat the ternary probably need a look too.